The detection boxes on the picture view carry their number drawn inside the box's top-left corner, where it covers part of what was detected. The number should sit just above the box so the contents stay visible, falling back to the inside of the box when there is no room above it at the picture's top edge.

Right now drawLabel always places the text at the area's top left, offset inward by 4 pixels across and by the font's ascent plus 3 down. For small detection boxes that number hides the very thing that was found. Other labels drawn through the same helper are probably fine where they are. So I'll keep the inside placement as the default and give the function a flag, "above", defaulting to false. Only paintOverlays passes true for the numbered boxes. Callers that don't pass it keep their current look.

With the flag set, the baseline goes just over the box's top edge: 1 pixel in and descent plus 2 up. I only do this when area.top() is greater than the font's height. A box near the top of the widget would otherwise push its number out of view, so it falls back to the inside corner. The drawing into the picture itself should match this, so that function gains the same option with fixed pixel offsets. Tests should pin down both branches: the label sits above for a box low in the frame and inside for one flush with the top.